The settings store misbehaves at its edges. When the settings file holds content it cannot parse, for example a lone "%", the next write replaces it but is still reported as "Cannot store…". On start-up that produces a false failure box for the samples. When a write really fails, say because the settings folder is read-only, later reads should give what the store actually holds, not the value that was lost. Writing should work again once the folder is writable. The default output folder should also be the real desktop folder, or the home folder when there is no desktop.

The settings tests check a handful of failure paths: an inaccessible store on read, and a garbage store that must not crash. They do not check what happens around a write. My guess is that the write path decides success from the store's status after syncing. After a file full of garbage, that status probably still reflects the parse error from loading, even though the file was rewritten cleanly. That is why a write over "%" gets reported as a failure, and why start-up shows a "Cannot store" box for the samples. This needs confirming in the Settings code. The fix belongs there: a write's verdict should depend on whether the write itself reached the file, not on the file's prior state.

The opposite case matters as much. A write that truly fails must be reported through the usual failure box, with the statement's line. Afterwards the store must not act as if the value were kept. If the settings object caches the unsaved value, a later read would return "lost". So after a failed write, reads have to be served from what is on disk. The store must also recover once the folder is writable again, rather than staying stuck in an error state.

For the test I make the settings folder read-only, which I find from the settings file's path. A scope guard restores the permissions if a check fails part-way. On the normal path I dismiss the guard and restore them explicitly under QVERIFY, so a failed restore is caught. Root ignores permissions, so the case runs unprivileged through RUN_CASE_UNPRIVILEGED. The test pins several things. Two writes produce exactly two failures. The first starts with "Cannot store the setting \"Text2\"" and the second mentions "at line 116". Reading Text1 gives "kept" and Text2 falls back to "absent", and I read twice over so reading itself changes nothing. Once the folder is writable, Text2 stores "stored", Text1 still reads "kept", and the failure count stays at two.

The garbage case becomes a data-driven test with one write at a known location. The rows are a percent sign, a stray quote and at-signs, control bytes with embedded NULs (so the array length is given explicitly), and an unterminated section header. The test expects no failures at all, printing any that appear, and expects the written Snapshot value to read back. The start-up test in the file-list suite gains the percent row too, and asserts that no report starts with "Cannot store" and that Snapshot is present.

Separately, the default for Text13 should come from the same desktop lookup the application uses, so the expectation compares against GetDesktopFolder(). It no longer rebuilds the path from the standard desktop location plus a slash. That lookup returns the home folder when no desktop folder exists, and honours the desktop's own user-dirs settings where they name one. The options-page test covers that with a temporary HOME.